Cards need fields beyond the record's eight, stored after the poster. Today the field table holds only the record's 1168 characters, and the record header sizes its text array from that table. The table is growing, so the record must still hold just its own fields.

Today FieldTexts is a std::array sized by kFieldTable.size(). That works only because the table lists exactly the eight record fields, in record order. The table is about to describe every field of a card, including the extension ones such as TitreOriginal, Saga, Vu and AjouteeLe, which have no offset or width in the record: their offset is -1 and their width 0. Sizing by the table would then give the record twenty-four slots, sixteen of them with no place in the 1168 characters. So I size it by kRecordFieldCount, the count of fields that actually lie in the record. I also reword the comments so the record reads as the shared view every reader shows, and so text() speaks of a field of the record.

The loops in the constructor, makeRecord, encodeRecord and decodeRecord have to walk kRecordFields through fieldWidth and fieldLayout instead of the whole table. Otherwise they would index past the array or write zero-width fields. text(Field) still indexes by size_t(field). That is sound because the record fields come first in the enum. A test should check that encodeRecord gives kRecordWidth bytes and that a decode then encode round trip is unchanged.